The formatting of this source file no longer matches the project's configured formatter. Some statements that should wrap are crammed onto one line. Other statements and signatures are wrapped at a shorter width than the project now uses. Running the formatter over the file shows a diff, which hides real changes in review and makes the style check fail. The file should be brought in line with the current formatter settings, including the wider line limit, so that formatting it again produces no diff. Behaviour must not change at all.

In `exportedSymbols`, the switch over the dynamic section entries puts each case on a single line. Each `DT_SYMTAB`, `DT_STRTAB`, `DT_HASH` and `DT_GNU_HASH` label has its assignment and `break` on the same line, and so does `default: break`. The formatter no longer allows short case labels on one line, so each case has to be split into label, statement and `break`. The visibility filter that checks for `STV_DEFAULT` or `STV_PROTECTED` is wrapped with `continue` on its own line. The `MachineInstance` constructor and `processBlocks` also break their parameter lists early.

The cause is a wider column limit. All three of those constructs now fit on one line, so the formatter joins them. The related header edits point the same way: the matching declarations in the class are joined, and trailing comments are realigned to at least two spaces before `//`. I'll take the formatter's output as it is and not hand-tune the layout, because any manual choice would just be undone on the next run. One option would be to mark the switch as exempt from formatting to keep the compact cases. I'd rather not, since it adds noise and sets a precedent for other exceptions.

Nothing here changes tokens, only whitespace and line breaks. The `reinterpret_cast`s, the `d_un.d_ptr` reads, the `[1]` index into the hash table for `count`, and the early return when `symtab` or `strtab` is null all stay identical. The bind filter for `STB_GLOBAL`, `STB_WEAK` and `STB_GNU_UNIQUE` stays the same too. The default argument values, `prepare = true`, `sample_rate = 44100` and `tracks = pi::kTrackCount`, live on the header declarations and are unchanged; the definitions repeat none of them. The headers and the other sources that the same settings reflow need their own pass in the same sweep so the whole tree is consistent. It's probably worth checking that the formatter version in CI matches the local one.

No behavioural test is needed. The meaningful check is that the formatter's dry run with errors enabled reports nothing for this file. The existing tests should also build and pass unchanged, confirming that the exported-symbol enumeration and block processing behave exactly as before.